When a lattice plane is nearly edge-on, the fast reflection enumeration drops spots. At a = c, β 179°, the middle plane's reflections through the origin lie on a line whose column shifts by one per row, and the upper half, from (−1 0 1) to (−11 0 11), goes missing. The fast list must match the literal enumeration exactly: same count, pixels and amplitudes.

When a row stores no point, the enumerator skips ahead in two ways. Within a run of rows whose candidate sits in the same column, it jumps to the first row where that column can reach the circle. Past the run, it jumps to the next row that has a candidate. θ is kept only as its fractional part in [0, 1), as theta62_. That works when the candidates really share a column. Near β 180°, with a = c, θ is close to an integer, so the points form a diagonal lattice line: the column moves by one each row while the fraction barely changes. The skip probably treats that line as a vertical column, misjudges where it meets the circle, and jumps over the upper half of the spots.

I'll write θ as n + f, with n the nearest integer and |f| ≤ 1/2, kept as lineStep_ and step62_. The skips then follow the lattice line of the candidate, moving the column by −n per row, rather than a fixed column. Widening the window instead would only hide the problem. The drift bound is split out and stored so the line test can reuse it. lineLimit_ adds slack for x and y that round to 0. Since the drift alone stays below 0.49, |θ| < 2^59, so the integer cast is fine.

I'm also renaming "reference" to "literal" across the helpers and sweep tests. The new GUI test uses these cells and a limit of 0.9. It checks that there are no messages and that both lists have 74 entries, then compares pixels and amplitudes entry by entry against CollectReflectionsLiteral.